Logging out does not fully reset sync state. When one window of a sync pass refuses a value no body or day can have, such as millions of steps in a day, that field stays marked in error through the later windows of the same pass. That is intended. But if the user logs out and someone signs in before the pass ends, the next window still shows the field in error because of the earlier account's refusal. Logging out should forget those refusals so the next window is judged on its own. Cancelling the log-out should change nothing.

The side-screen tests already check that logging out deletes the credential and returns home, and that the sync manager then holds back steps. Nothing checks what happens to the error state the sync carries between windows. Within one pass, a refused day keeps a field such as Steps in error through the following windows, so a single bad day is not hidden by later clean windows. That memory is probably kept on the sync manager itself. I still need to find exactly where, and whether the log-out path touches it at all. A log-out probably clears the credential and the hold-back, but not the set of refusals. The next person would inherit them, and their Steps row would show an error that belongs to someone else's data.

The fix belongs where log-out is confirmed. The refusal memory should be dropped there, next to the credential, and not only when a new pass begins. Clearing it on every window would break the point of keeping a field in error for the whole pass, and clearing it on sign-in would leave a stale flag visible while signed out. Cancelling the alert must leave everything as it was, refusals included.

I want a test that drives this end to end, not one that just pokes the manager. I can start the Fitbit simulator with rate limiting off, point the API base at it through a scoped environment variable, and reset the shared HealthKit API so it picks up that base. A custom body then serves exactly one day for the steps path. The first window, 2 to 8 March, gets 5 000 000 steps on the 5th. The steps bound is now five a second for a whole day, 5 × 86 400, so this is refused and Steps must be in error. Then I tap Log Out and answer the alert. After signing in again, the window of 9 to 15 March serves only a 0 for the 12th. A zero is probably treated as no value rather than a refusal, so that window has nothing to refuse.

The test should pin two things for both answers. The Steps field's last sync date reaches 15 March at 23:00, which shows the window really ran. Its in-error flag equals the opposite of whether the log-out went through: still set after Cancel, cleared after OK. Running Cancel first and OK second also checks that a cancelled log-out leaves the refusal in place, and that the OK pass refuses again on its own before forgetting.

The test needs a few new headers: the HealthKit API for the reset, the simulator, the scoped environment helper, and the test dates for local times. At the end I reset the shared HealthKit API again and stop the simulator, so later tests do not talk to a dead base URL.